Several codecs each keep their own private copy of the little-endian byte read/write helpers (LE16, LE32, PutLE16, PutLE32). The copies drift in form and must be kept in step by hand. We want one shared definition that every codec uses, with identical behaviour.

This file defines LE16, LE32, PutLE16 and PutLE32 inline inside its anonymous namespace. The TGA-style codec (the one with the TRUEVISION signature) carries the same four. Other codecs carry subsets or variants. One writes PutLE32 with four explicit stores and computes LE32 without casting the low bytes. Another keeps only LE16 and PutLE16. The GIF-like one has its own vector-appending PutLE16. All of them do the same job, so I want a single core header that each codec includes in place of its local helpers.

In this file the change is just to include quillo/core/bytes.h and drop the local block. That only works if the shared versions have the same names and signatures: const uint8_t* in, and uint16_t/uint32_t out. PutLE16 and PutLE32 must still take a uint32_t value and truncate it. The GIF file's vector overload of PutLE16 stays local, so I need to check it still resolves cleanly next to the shared pointer overload. Tests should round-trip 16- and 32-bit values through each codec's headers, including values with the top bit set. That pins down LE32 for high bytes, though even the older variant cast its top byte rather than relying on int promotion there.